Starting a new project, or loading one, after working on a configured project should give a clean slate. Today only a few project settings are checked for a reset, so others may carry over into the next project. Examples are the C++ and ATL generation options, paths, prefixes, the resources offset, the post-generation action, the type library GUID and whether C# is enabled. Users would then generate into the wrong place or with stale options without noticing. Projects with classes nested very deeply should also save and load again intact. The sample project's class layout has changed as well, and the expectations should follow it.

The existing test about forgetting the previous project's settings sets one value, the ATL type library name, and checks that it is empty after loading or after `Clear`. That says little about the rest of `CXmlProjectSettings`. Both DLL targets, C++ and ATL, carry an enabled flag, GUI and test-project generation flags, a delete-existing-files flag, a resources offset, a generation path, a class prefix, a post-build path, a DLL file name prefix and a post-generation action id. The ATL target also has a type library GUID, and the C# settings have their own enabled flag. Any of these could survive `Clear` if the reset code lists fields one by one and misses some.

I don't want one assertion per getter. That list would drift as settings are added, which is the same failure the reset code is prone to. Instead I serialise the settings with `AppendToDOMDocument` into a fresh `XmlDocument` and compare the saved string with that of a default-constructed `CXmlProjectSettings`. That covers every field the settings write, including ones added later. Before clearing, I assert that the configured output really differs from the default output, so the test cannot pass trivially. I loop over `GetProjectSettings_Cpp` and `GetProjectSettings_Atl` through their common `CXmlProjectSettings_Dll` type to keep the setup short. If this fails, the reset path behind `Clear` needs fixing. The same reset is probably used when loading, and that still needs a look.

The second concern is depth. Each class level costs two XML levels, `ClassInfo` and `MemberList`, so 200 nested classes make a document several hundred elements deep. Recursive saving, parsing or model building could run into a depth limit or stack trouble there. The test builds the chain with `AppendNewElement(enDataType_Class)` and puts a `Long` member named "Deepest" at the bottom. It saves to a temporary file, reloads it, and reports `GetParseErrorText` if the load fails. It then walks down while a level holds exactly one class, taking the first entry of the member list each time. It expects exactly 200 steps and the named member at the bottom. I call `ResetElementCounter` first so ids start from a known state, and I remove the temporary file before the assertions that follow.

The sample file's expectations change too. The root now holds 8 elements instead of 9, and 2 classes instead of 3. That is probably because one class moved inside another, as the generation sample now nests Backup under Client. The sample file itself needs to match, or the byte-for-byte round trip will fail.

What the tests must pin down: after `Clear`, the serialised settings equal a fresh object's, whatever was configured before. A 200-level class chain survives a save and reload with its depth and its innermost member intact. And the sample's element counts match its new layout.